A tiny JPEG whose header claims a large picture still gets a full-size pixel buffer before the viewer discovers the data cannot fill it. Such lying files should be refused up front with a message, without the allocation, while honest JPEGs keep opening.

Today decode asks the QImageReader for the size and refuses only when 4 × width × height bytes passes kPictureAllocationLimitMiB. For JPEG it also runs jpegIsComplete. A small picture whose header is rewritten to claim a bigger size still ends properly, so it passes both checks, and Qt allocates the whole image before finding the data short. I want a cheap lower bound on the file size instead. In Huffman-coded data, every 8 × 8 block of the fullest-sampled component costs at least its DC code, one bit. So jpegMinimumBytes(width, height) rounds each dimension up to whole blocks, counts those blocks in bits, and turns that into bytes. I do the arithmetic in size_t and treat non-positive sizes as needing nothing.

Arithmetic coding gives no such bound, so jpegUsesArithmeticCoding reads the frame marker and the caller skips the size test for those files. The decode logic is moving into a picture reader module, which is where both checks will sit. Tests should show that jpegClaiming's output ends in a message, that small genuine pictures from pictureBytes still decode, and probably that odd sizes round up correctly.